The search-all benchmark measures only wall-clock time, and takes the best of three runs of the core search and of grep -o -P | wc -l. On a loaded machine those numbers move around a lot, so a small gain in the core search, such as a new plain-text scanning strategy, can't be told apart from noise. The benchmark should also report the CPU time (user plus system) that the core search and the grep|wc pipeline each consume. It should take more samples, and the table should stay readable with the extra columns, so that comparisons hold up when the machine is busy.

Right now `core` times `searchAll` plus a `searchContext` call for every hit with `std::chrono::steady_clock` and returns a `CoreRun` holding only seconds, hits and context bytes. `grepCount` forks grep and wc joined by a pipe, waits on both with `waitpid`, and returns a bare double of wall seconds, or -1 when `pipe` fails. `main` runs the core three times and keeps the fastest `CoreRun`. It then runs grep three times and keeps the fastest. The grep calls all happen after the core calls. Wall time counts every moment the process sits descheduled, and that is why it drifts when other work is on the box. I'm about to change the plain-needle path in `searchAll` from a Boyer-Moore-Horspool search to memchr on the needle's last byte, and I need figures steady enough to tell whether that helps.

For the core side I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the work. That clock counts CPU time across all threads of the process. It fits here because `searchAll` runs in this process and nothing else meaningful runs beside it during the measurement. `getrusage(RUSAGE_SELF)` would also work but has coarser resolution on some systems, so the clock is the better choice. The CPU figure goes into a new `cpu` field next to `seconds` in `CoreRun`.

grep and wc run as separate processes, so the process clock can't see them. `RUSAGE_CHILDREN` would give a running total over every child the benchmark has reaped, and I'd have to subtract one snapshot from the next. Replacing `waitpid` with `wait4` is cleaner: it hands back the `rusage` of each child it reaps, so each run gets its own figure. The CPU number is the sum of grep's and wc's user and system time. That is fair, because the pipe through wc is part of the cost being compared. `grepCount` then returns a small struct with wall and CPU seconds, and the `pipe` failure path returns -1 in both fields.

For sampling, the minimum of each metric is taken on its own, so best wall and best CPU may come from different runs. That's fine, because each is a lower bound on noise. The count goes up to 5. I'll interleave one core run with one grep run per iteration, so that a slow patch of load hits both sides instead of landing only on whichever went second. The `{1e9, 1e9}` initialisers depend on `seconds` and `cpu` being the first two members, in that order, so the field order of both structs matters. Hits are the same on every run, so the last one's count is the one kept.

The table gets two more columns, "core cpu" and "grep|wc cpu". To keep the line a reasonable width I'll narrow the file and size columns a little and widen the pattern column. That leaves room for a clearer " (re)" suffix in place of " re". A comment above the header will say the figures are best of 5 and that CPU time is the steadier one on a busy machine. The mismatch marker "(!)" stays. It still compares the core hit count with grep's.

There is no test for a benchmark as such. What I'll check by running it: the hit counts still agree with grep for "天", "天" as regex, and "[0-9]+" as regex. CPU time should be at most about the wall time for the core, since it is single-threaded. The grep|wc CPU time may come out close to or above its wall time, because two processes run at once. I also need the new headers (`sys/resource.h`, `sys/wait.h`, `ctime`) to build on the Linux target.